Two randomized tests compare the narrowing passes against the definition: the per-kernel test and the every-kind test. Each builds its own random "before" read, a changed "after" read and a random subset of positions, using the same loops copied out line for line. Any tweak to how these reads are produced now has to be made twice, and the two copies can quietly drift apart. I want a single description of that input, shared by both tests. Each test should still see exactly the data it sees today, so that the seeded rounds keep checking the same cases.

Today the per-kernel test and the every-kind test both set up their input inline. They build `before` with `length` bytes, each byte drawn as `random() % 4 == 0 ? random() : random() % 3` so that small values and near misses are common. They copy it into `after`, resize that to `max(1, length + random() % 9 - 4)`, and replace each byte with a fresh random one when `random() % 5 == 0`. They then collect into `some` each position from 1 to `length` for which `random() % 3 != 0`. The every-kind test also sprinkles edge float and double values into `before` between the first step and the second.

I want three small free functions that take the generator by reference: one for the first read, one for the next read given a previous one, and one for the subset of positions. I don't want a fixture or a single helper that returns all three, because the every-kind test has to modify `before` after it is generated and before `after` is derived from it. Keeping the steps as separate calls lets that test put its sprinkling in between, while the kernel test just calls them back to back.

The main thing to get right is the sequence of draws from the `std::mt19937`. These tests are seeded, and if the helpers consume random numbers in a different order or a different count, every round afterwards sees different data. So each helper runs the same expressions in the same order as the inline code: two draws per byte in the first read, then one draw for the resize and one per byte (plus one more on a hit) in the next read, then one draw per position. The generator goes in by reference so that the state carries on across calls exactly as it did before.

In the next-read helper I compute the new size from `before.size()` and not from `length`, since the helper no longer receives `length`. In the every-kind test the sprinkling only writes over existing bytes of `before` and does not resize it, so the size is still `length` and the result should come out the same. The `max(1, ...)` floor stays, so a one-byte read shrunk by four still leaves one byte. The positions helper still takes `length` and not the size of `after`, as before. That means candidates may still point past the end of a shortened `after`, and that case keeps being exercised.

Next, `after` and `some` can become const in both tests, because nothing modifies them after they are built. `before` stays non-const because the every-kind test writes into it. I'll put the helpers near the top of the narrowing tests, ahead of the kernel-parameterized suite, so that both tests can reach them. I'll also give each one a short comment on what kind of data it produces, which stands in for the explanation the inline loops used to carry.

No new test is needed, since this only reorganizes existing ones. What should be checked is that both randomized tests still run their 40 and 6 rounds over the same candidate forms and kinds, with identical inputs. Running them before and after with the same seed and getting the same verdicts would confirm that the draw order was preserved.